After a button box goes away, whether through Destroy or because its worker ends, the box state still holds the old window handle, button handles and press counts. The next box, or any query about presses, could then see stale data. When a box is destroyed, its window and buttons should be forgotten and its press counts cleared. The configured button size should be kept for the next box.

Right now ButtonBoxProc handles WM_DESTROY by returning 0 and nothing else. The box struct keeps its window, its button array and its pressCount array after the window is gone. A box can end in more than one way. The Destroy command goes through QIV_DestroyButtonBox, and the worker ending probably tears the window down some other way. So the one place every teardown passes through is WM_DESTROY. Resetting there covers every path, while resetting inside QIV_DestroyButtonBox would miss the worker path.

I'll guard the reset with hwnd == box.window. That way a stray or late destroy for a different window can't wipe the state of a live box. I'll clear window to nullptr, fill button with nullptr and zero pressCount using std::fill with std::begin and std::end, which needs the iterator header. The button size must be left alone. The input box gets the same treatment in its own WM_DESTROY. A test should destroy a box after presses, check that the counts read zero and the handles are null, and check that a new box keeps the earlier size.